When a regular-expression find and replace is too complex for the engine to decide on some name, that name is silently left unchanged, and the user gets no hint why. The expression field should show this like a broken expression: red text, plus a tool tip naming the name it gave up on.

Right now showExpressionValidity only reports a compile problem from expressionProblem. A pattern such as one with nested quantifiers can compile fine but fail on a long name, and then the name just stays as it was with no visible reason. The pipeline probably records this per name through the new undecided flag on TreatedText. The main window can then pass the first such name to the options panel each time namesChanged fires. I add a stored reason string, m_undecided, and showUndecidedReplacement, which builds the message from the UndecidedReplacement text key and the name, but only when a text lookup is set. I keep the existing red palette and tool tip path rather than add a second indicator.

A compile error still wins; the undecided reason shows only when the expression compiles and the regex box is checked. When nothing is undecided, the stored reason is empty, which clears the red. If the reason has not changed, I return early to avoid a needless repaint. A test should set such a pattern against a long run of one letter. It should check that the tool tip contains that name, that the text is red and that the names are left unchanged. It should then check that a simpler pattern clears both.